The scan refines listed rows through packed groups of eight plus up to four local sums, and hands more than 16 plus four rows to the gathering block kernel. That kernel is slower than local sums even for all 32 rows. Refinement should sum only the listed rows with local sums, at the same bits as block refinement.

Today byte_table_rows_refine sums up to kLocalSumRows (4) rows alone in local sums, or as many again past a multiple of eight, with the rest in groups of eight. sum_from switches to sum_planes_whole_block once more than 16 + kLocalSumRows rows need sums. I am dropping that switch and the whole-block path, and the packed groups of eight along with it. I am raising kLocalSumRows to 6 so any count splits into groups of local sums of at most six rows, sized near-equally (7 as 4 + 3, 13 as 5 + 4 + 4). The new BM_RowsRefine and BM_BlockRefine benchmarks let me compare the two paths.

The test ListedRowsGetTheirBlockRefinementBits picks its counts around the old eight-row boundaries (9 to 12, 17 to 20, 25 to 28). Those no longer line up with where the kernel changes shape. The counts should instead sit on either side of the new split points. That means 6 (one full group) and 7 (the first split), 13 and 19, and 31 for a nearly full block. I keep the old values too. Counts above n still break out of the loop. The test must still show that each listed row, in shuffled order, gets exactly the block kernel's bits and that unlisted rows stay unchanged.